Every frame, presenting the back buffer to the window wraps our pixels in a temporary SDL surface, blits it, and frees it. In the usual case the window surface already has the same pixel format and size as our buffer. That makes the per-frame allocation and blit wasted work. Presenting should be cheaper in that case and behave the same as now in every other case.

Right now PresentToWindow calls SDL_CreateRGBSurfaceWithFormatFrom over BackBuffer() on every call. The buffer is kScreenWidth by kScreenHeight, 32-bit, in SDL_PIXELFORMAT_RGB888. The function then calls SDL_BlitSurface onto the window surface and frees the wrapper. When the window surface matches exactly (format RGB888, w equal to kScreenWidth, h equal to kScreenHeight), the blit is only a row-by-row copy. So I can lock the window surface and memcpy each row myself. Each row is kScreenWidth 32-bit pixels, read from BackBuffer() + y * kScreenWidth and written at pixels + y * pitch. I have to step by the surface's pitch rather than assume it equals the width times four, since SDL may pad rows. I compute that offset in std::size_t, the same way the image and text decoders do, and I need <cstdint> for std::uint8_t and std::uint32_t.

I'm keeping the existing blit as the fallback for any other format or size, because SDL_BlitSurface handles conversion and clipping there. If creating the wrapper fails, the old code returned before SDL_UpdateWindowSurface. Now it skips the copy but still updates the window, which is harmless. The window-surface null check stays. A test should present a known back-buffer pattern and check that the window surface gets the same pixels. It should do this both when the formats match and when they differ, if a differently formatted surface can be forced.